Showing hours on invoices and to-do items builds a new hours number formatter on every call, even though the user's numeric locale rarely changes. This is wasteful in list and total views. Hours formatting should reuse one formatter per locale and keep its current output.

Right now DXInvoice::totalTimeAsHoursUsingFormatter, DXToDoItem::timeAsHoursInDecimalFormat and DXToDoItem::timeAsHours each call DXDecimalNumberFormatter::hours(userLocaleOf(context_).numeric) and get a fresh formatter each time. timeAsHours is the costliest, because it formats and then parses back for every item. The other user formatters (date, currency, percent) already come from cached accessors that take a UserLocale. Hours can't simply use the generic userFormatter<T> helper, because it needs the hours preset and not a default-built decimal formatter. So I'm adding userHoursFormatter, which keeps a thread_local unique_ptr and rebuilds it when the locale name changes.

Since the cache is keyed only on localeName, two numeric locales with the same name but different settings would probably share a formatter. That is probably acceptable, but it still needs a look. Callers get a const reference, so they must not keep it past a locale switch. A test should pin down that output matches DXDecimalNumberFormatter::hours exactly, and that it follows a change of locale.